The person-list tests still look up widgets and members by the old designer-default names: DBAdvGrid1, DBAdvEdit1/2/3, ADOConnection1, Timer1, and the SG1_ grid handlers. These names say nothing about what each thing holds, so the tests are hard to read. They also break whenever the forms and shared state use descriptive names. The names should say what each thing is: the persons grid, the first name, surname and RFID card fields, the database connection, the reader's polling timer, and the import grid. The tests must check exactly the same behaviour under these names.

Today this test class reaches into the forms by object name and into the shared state by member name. grid() finds the persons table as a QTableView named DBAdvGrid1. The edit dialog's fields are DBAdvEdit1, DBAdvEdit2 and DBAdvEdit3, used for first name, surname and card number. init() opens the database through uslugi->stan.ADOConnection1, and cleanup() checks that connection is not left in a transaction. The reader-close test polls czytnik.Timer1. The import scenarios drive the grid through SG1_OnButtonClick and SG1_GridDropDown_OnSelect. None of these names tell the reader what the object is. A test line like keyClicks on DBAdvEdit2 only makes sense once you know that field is the surname.

The renaming reaches beyond this file. The forms, the state object and the reader class get descriptive names. Because the tests find widgets with findChild by string, a stale string does not fail at compile time. It gives a null pointer at runtime and a crash or a confusing failure inside a gdyWidoczne callback. So every lookup string here must match the new objectName exactly. The member accesses (Polaczenie, tmrOdpytaj, sgImport_OnButtonClick, sgImport_GridDropDown_OnSelect) do fail at compile time if missed, which is some comfort.

The mapping I'm using: grdOsoby for the grid; edtImie, edtNazwisko and edtNrRFID for the three edit fields; Polaczenie for the connection; tmrOdpytaj for the polling timer; sgImport for the import grid's handler prefix. I keep btnOK and the action names aOtworz, aZapisz and aDodaj as they are. They are already descriptive, and the forms probably keep them. I considered keeping the old names as aliases on the forms so the tests wouldn't need touching. That leaves two names for one thing and hides whether the rename finished, so a direct update is cleaner.

The other test suites need the same treatment, since they share these forms and the state object. In the person-edit validation tests, the expected focus-widget strings change to edtImie and edtHaslo. In the unknown-card dialog, AdvComboBox1 becomes cbOsoba and Label2 becomes lblNrKarty. In login, the combo becomes cbLogin, the password field edtHaslo and the name label lblImie. Every suite that opens the connection switches to stan.Polaczenie. I should still grep the whole project for leftover old names in any string literal, including designer files and places that set objectName by hand. The validation data rows carry widget names as plain strings, so they hold no type information to catch a miss.

There is one edge case. The validation tests compare focusWidget() against a widget looked up by name. If a form sets its objectName inconsistently, the lookup returns null and the comparison can fail misleadingly. Two things make that even less clear: the password field is edtHaslo in both the edit form and the login form, and the edit test also looks up DBCheckBox1. I need to confirm each form gives its widget exactly one name.

As for what the tests should pin down, the behaviour checks stay word for word: the transaction state around the edit dialog, typed text reaching the right field, the card number pre-filled as C0FFEE, Escape cancelling, and the timer stopping once the reader closes. Only the identifiers move. If every existing case passes under the new names, the forms' names and the tests agree. Any failure would most likely point at a widget the form forgot to rename.